On an 800-pixel-wide screen, the smallest one the program runs on, the invoice editor does not fit its window. The invoice rows grid and the buttons (new invoice, open, print, abort, add row, delete row, products, customers, taxes) can run past the right edge. At that width everything should stay inside the window, and the head should start flush at the left edge.

In TfmInvoice::layOutForScreen, the outer QVBoxLayout on the panel gets a left margin of std::max(left, 4). So whatever the screen size, there is always at least 4 pixels of left margin, and more when `left` is larger. On a wide screen that does no harm. At 800 pixels, though, the head, its buttons and the rows grid are sized to fill the width, so that left offset probably pushes the rightmost widgets past x = 799. The layout already switches on screen size in other places, such as rowsHeight, which depends on usableHeight <= 600. The simplest consistent fix is to branch the same way on screen.width <= 800 and use a left margin of 0 there. Wider screens keep the old behaviour, and the top, right and bottom margins stay at 4. I would rather not shrink the widgets themselves, because the problem is the offset, not their sizes.

For the test, I force the screen to 800×600 with platform::setScreenSizeForTests, open the editor and process events so the layout settles. Then, for the rows grid and each of the named buttons, I map its origin into the window and check that its left edge is at or above 0 and its right edge at or below 799. I also pin that gdInvoiceRows maps to x = 0, so the head really sits at the left edge.